Tests reach straight into the archive's database class for their SQL setup and checks. They create files, execute statements, insert rows, commit, select and query connection state on it directly. That ties every test to the exact member names and shape of that class. Any refactor of the database layer then means editing a long tail of test files. I want the tests to depend on one small, stable test-side way of doing raw SQL instead, so the production class can change freely.

Right now the SqlCondition LIKE test builds a Database on a temp file. It calls CreateDatabaseFile, SQLExecute to make an Item table, InsertRecord for each tag string, and SQLSelect to count matches for each escaped pattern. The maintenance pass, record store and tag-runs tests do the same kind of thing. They also use Commit, LastRowID, DatabaseFile, Connect, setDatabaseFile, isConnected and inTransaction. All of these are member calls on the production type.

I'll route them through a shared test helper header in the test common directory. It gives a connection type plus free functions: create, exec, insert, select, commit, connect, file, setFile, isConnected and inTransaction. Renaming or reshaping the database class then touches one helper rather than every test.

I'm choosing free functions over subclassing or a full wrapper object. The connection still has to be passed to production code such as Maintenance::runPass, RecordStore::addRecord and ArchiveSchema::createTables. So it should probably stay the real type, or convert to it, and the helpers just forward.

This file then no longer needs the database header. It includes the helper header instead.

The tests must keep the same checks. LIKE with ESCAPE '\' must match "50%", "a_b" and "back\slash" once each and "%" zero times. Row counts and the results read back after a commit must be unchanged. Select should keep returning a result set with integer access by name.